The command dispatcher and every service handler are tied directly to the network connection type, and they take the connection and the parsed message as two separate arguments. Command names such as the init-failure and generic-error replies are also written out as string literals in several places. As a result, handlers can only be driven through a live connection, and the wire command names can drift between files. Dispatch and handlers should work against one per-request object, and the command names should come from one shared definition. What clients see must not change.

Today Dispatcher::Dispatch takes a Connection and a CommandMessage. It first checks Session().initRefusal, and if that is set it replies "Error->InitFailed" and closes the connection after sending. Next it looks up message.RequestCC in m_routes. An unknown code, or a SignedIn-only route when the session is not signed in, gets a debug log if the user is signed in, or an "Error->Other" reply asking them to log in. Otherwise it calls the handler inside a try block and turns any std::exception into an "Error->Other" reply. This means the dispatcher includes the Connection and Store headers, and every handler signature drags both arguments along.

I will route everything through a Request that wraps the message and exposes Session(), Reply, CloseAfterSending and PeerText. Handlers become a single Request& parameter. Dispatch pulls the message from request.Message() once the refusal check has passed. The literal strings turn into kInitFailedCommand and kOtherErrorCommand from the shared commands header. This keeps dispatch logic and handler lambdas apart from the socket type, so a test can build a Request directly. The login, progress and score services all need the same signature change at once, because Dispatcher::Handler's type changes. Login's Init can build its settings reply through a structured writer rather than by concatenating strings, but the output must stay byte-for-byte the same.

The control flow stays exactly as it is. Tests should check that a refused session gets the init-failure reply and is closed whatever the command. They should check that an unknown or gated command gets the log-in reply only when not signed in, and that a handler which throws produces the generic error reply. They should also check that the constant names equal the old literals.